The pit square's bevel draws its dark edge with a grey written out as a raw RGB value. The grey should come from the game's one shared colour definition, like the other controls and tests, so that changing it in one place changes it everywhere and screenshots stay consistent.

PitSquare::paintEvent draws two bevels. The outer one uses QColor(0x80, 0x80, 0x80) for its shadow side and white for its light side. The inner one uses black and light grey. That 0x80 grey is the same shade the picture button uses for its shadow and that the high-density tests expect along a square's edge. Each of those places spells the number out separately, so they can drift apart. The colours now have a shared home with named constants: kGrey, plus a toQColor conversion in control_colours.h. So I include that header and paint the outer shadow with kalvora::toQColor(kalvora::kGrey).

I leave white, black and the light 0xC0 grey as literals, because the tests still hard-code black, white and light. Pulling those into named constants is a separate step. The picture button gets the same grey swap. The high-density test should then read grey through kGrey when it checks the edge steps, so the painted pixels and the expectation both come from one source.